The VKT analyser's values dialog, in the live window and in the floating panel, should show two things beyond the per-phase values. One is the three-phase row: sums of P, Q and S, and the power factor. The other is the analyser model's name, read from its identification word, such as VKT44 or VKT33RI, without the interface suffix. If a model word belongs to no VKT, the name should read "--". Today the display-table tests do not check either, so a wrong sum or a wrong model name could ship unnoticed. Both should be pinned against what the simulated analyser serves.

The display-table test builds each row as a Served record: a name, the voltage and current ratios, the measured values, the expected panel texts per screen and the expected dialog texts by field id. Serve writes the measured image into block 0x26 of the simulated instrument and answers the 0x3A command. The instrument's identification is never set, so any model the dialog names comes from whatever the simulator defaults to. The dialog expectations cover the captions and per-phase fields, but not the three-phase row or the model field. I want each row to carry a model word and Serve to write it, high byte first, into bytes 2 and 3 of the identification.

The model name in the dialog should be the model alone. CIden::GetVKTModelText appends an interface suffix taken from bits 8 to 10, and that belongs to the description, not to this field. GetVKTModelIndex already maps a word to an index: 34 for VKT44, 38 for VKT33, plus the input bits. So the cleanest path is to turn an index into a name with one function that has a shared input table. GetVKTModelText can then build on that function instead of carrying its own copy of the bit decoding. The base index deserves a named constant, because both functions depend on it. An index outside the eight VKT slots, including kUnknownModelIndex, yields "--".

For the expected texts I work the numbers by hand. In the direct star row, P over the three phases is 1000 - 500 + 0 = 500.0 and Q is 100 - 100 + 0 = 0.0. S is 9204 x 25000 x 5e-6 from the first phase alone, which gives 1150.5. The power factor is 500 / 1150.5, about 0.4346, so "0.43". With model word 0x2000, bit 4 is clear and the input bits are zero, which gives plain "VKT44".

The transformer row has the overload flag on phase 3, which is part of the sum. Like the archive's rows, the sums read "-N-" and the power factor "--". I give that row 0x2113: bit 4 is set and the input bits are 3, so the name is "VKT33RI". It also has interface bits of 1. The name must not pick up " 485", and this word checks that.

A third row covers the unknown model. It copies Direct and sets the word to 0x1000. That word is below the 0x2000 to 0x2514 range IsVKTModelWord accepts, so the index becomes the unknown one and the field should read "--". The row clears the panel expectations and checks only the model field and the three-phase P. That confirms an unnamed model still gets its values shown, without restating every text. RunTable takes all three rows.

The archive test gets the same treatment. Its case now carries the values pane's fields, and its VKT recorder can record an identification when it is given a model. The dialog code that fills field 1286 and the 1075, 1086, 1096 and 1249 sums still needs a look, to be sure it reads the identification and the overload flags as these expectations assume. I also update the file's header comment so it mentions the three-phase row and the model's name among what the values dialog is checked for.